Writing a Tk photo out as GIF currently loses quality. The photo becomes a 24-bit image, and only afterwards is it reduced to a palette by a generic bit-depth decrease with error diffusion. The alpha channel is discarded along the way. Photos that already use 256 colours or fewer should come out with their exact colours, and transparency should be kept as a single palette index. This applies both when writing to a file and when writing to data.

Right now WritePhotoData and WritePhotoFile each call BlockToImage first and only then work out the output type. The GIF path therefore always starts from a 24-bit copy. BlockToImage creates that copy at 24 bpp, so alpha never reaches the encoder. The palette is then built from that copy by PrepareForType, which calls DecreaseBpp(8, true, …), so even a photo with few colours gets dithered. My fix is to settle the type first, from options.namedType plus the file name in the file case. When the type is VISTEL_FORMAT_GIF, I convert with BlockToPalette, which reduces straight from Tk's pixels, including alpha where the block has it. Every other type keeps BlockToImage. Putting this choice in one small helper keeps the two write paths identical. I could reduce later, from the 24-bit image, but by then alpha is already gone, and I would also pay for an extra full-size copy.

PrepareForType also needs to reduce GIF images the same way, so that images arriving from other paths are treated consistently. BlockHasAlpha has to accept an offset of -1, since that is how Tk marks a block with no alpha. Tests should check three things. A photo with 256 or fewer colours writes back exactly. Transparent pixels map to one index. Both the file and data paths produce the same GIF. An empty photo should still report the "empty" error.